The check after programming compares what was sent with what the module reads back, and it reports false differences. Programming never sends the SIM PIN, yet the check treats the PIN like any other setting. It also compares the sent values as the screen holds them, not as the module stores them after the records' rules have been applied. An emptied number or a switched-off test time then shows up as a mismatch.

The check should leave the PIN out and say why. If the module holds a different PIN, it should point the user to „Prześlij PIN”. Settings should be compared as the module would hold them.

Today a side of a comparison is a ModuleConfig with a fromModule flag and pinReceived. When the module is involved, comparedFields runs the side's settings through asModuleHolds, which only empties reaction rows that are not sent. That is the only normalisation it does. Other records also change what they carry when encoded. A cleared phone number is held with a "+" prefix, and a test time that is off or impossible is held in a form that reads back differently. Comparing the raw screen values against a read of the module therefore flags differences the module could never avoid. The PIN logic has a second problem. fieldsLeftOut only knows "the module did not send its PIN record" and "the settings' PIN is unknown". After programming, the sent side has a known PIN and the module sent its record, so the PIN gets compared even though programming never wrote it.

The records code already knows how a module holds each setting, so the mapping belongs there, not in this file. Reimplementing encode rules here would drift. I'll give ComparedSettings a heldByModule copy, filled by whoever builds the side. For a module read it is the read itself. I'll also replace the flag with an Origin enum of Settings, Programming and ModuleRead, so this file can tell a programming's sent values apart from ordinary settings. fromModule becomes a method. Here, comparedSettings picks heldByModule against a module, with free rows emptied, and the plain settings otherwise. I'll rename asModuleHolds to withFreeRowsEmpty, since it no longer describes the whole mapping.

For the PIN, the programming case comes first in fieldsLeftOut. If either side was sent by programming, the PIN is left out with "programowanie nie wysyła PIN-u". I add the note about „Prześlij PIN” only when it is meaningful. That means the module actually sent its PIN, the sent PIN is known (not the default "????"), and the sent side's held PIN differs from the module's. Without those guards, an unknown sent PIN or a missing record would wrongly claim the module's PIN is different. The existing reasons for a missing record and an unknown PIN stay as fallbacks in the else branches. I'll factor pinKnown out, since both the unknown-PIN lambda and the new reason need it.

Every caller of fromSettings must now pass what the module would hold. The check after programming has to use sentByProgramming. Those call sites, and the header comment describing the sides, need updating. Settings tests can pass the same values twice, since record transformations are the records suite's concern.

Tests should cover four PIN cases: same PIN, different PIN, a module without a PIN record, and an unknown sent PIN. In each, only the exact reason text changes. In the records suite, settings like an emptied number or an off or impossible test time should compare equal to a module sending the held record, and differ, with the right values, from a module holding something else.